Memory ini files get slow or heavy when a file holds very many sections or a section holds many keys. Every section and key lookup compares names without regard to case, and it builds a case-folded copy of the name to do so. Lookups in large files should be quick and should not keep an extra folded copy of every name. The behaviour must not change: case-insensitive matching, including non-ASCII folding, first-of-duplicates wins, deleting a key exposes the next one of that name, and sections can still be found after others are erased.

Today the ini code compares names through a small fold helper that returns name.toCaseFolded(). Every comparison makes a new folded string, even for plain ASCII names. Finding a section or a key probably means walking the list and folding as it goes. That is fine for a handful of entries, but a file may hold a million sections, and then both the time and the temporary allocations add up.

I want an index for sections and for larger sections' keys. The simplest idea is a QHash keyed by the folded name, but that keeps a second copy of every name, which is exactly the memory I am trying to avoid at a million sections. Instead I will hash and compare on the fly. An FNV-style hash lowercases ASCII characters directly. Only for names that contain a non-ASCII character does it build a folded copy. A matching foldEqual takes the same fast path when both names are ASCII. ASCII is by far the common case, so almost nothing gets allocated. QHash, and the pile of POSIX headers that the file-replacement code needs, move out of this file, since that code now lives in its own header.

The edge cases are what can break. With duplicate keys the first is the one read, replaced and deleted, and after a delete the next of that name must become visible. The index therefore has to point at the first occurrence and be fixed up on removal. Non-ASCII names must still fold: "Ärger" must match "äRGER", and the Kelvin sign folds to "k", so "KEY" must find a key written with it. That case is the reason the ASCII shortcut cannot be applied to one side alone. A prefix such as "nam" must not match. Writing with different case replaces both the value and the stored spelling. Erasing sections must leave the index consistent, and a re-added section goes to the end.

Small sections probably keep a plain scan and only larger ones get an index. Because of that, the key tests loop over filler counts of 0, 7, 8 and 40, so that both sides of the likely threshold behave identically. Each run reads by several cases, checks the first ASCII filler key, writes, adds a key twice with different case, checks ReadSection's count and order, and saves the file. It then checks that the replaced line has the new spelling and that the duplicate "second" key is gone from the written file. After DeleteKey it checks that the second duplicate is read, and that deleting "key" removes the Kelvin-sign entry.

A separate test builds 3000 sections and erases every third one by an upper-case name. It then reads all of them by lower case and expects "gone" exactly for the erased ones. Finally it re-adds Section0 and expects 2001 sections with Section0 last. Together these pin down that the index survives erasures and appends correctly.